Several window tests each carry their own copy of the same test plumbing. One is a small helper that acts from the event loop once a condition holds, while a click's loop (a run or a send) holds the test's stack. Another is the block of settings writes that puts the socat lines into the window's port table, fills the other table numbers with names of no device, and picks a line for each section. The copies are already drifting apart. I want one shared version that every test uses, so a fix to port setup or timing lands everywhere at once.

In this test file, a local `Later` class polls a condition on a 5 ms `QTimer`. When the condition holds, it sets `m_done`, stops the timer and runs the action once. `Bench` also builds the port table by hand. It writes `extraports` as the two near ends joined by a colon, and sets `port1` and `port2` to those ends and every other number up to `kLastTablePortNumber` to a `/kv3-test/reservedN` name. It then sets all four section keys (`listserialport`, `termserialport`, `snipserialport`, `progserialport`) to 1. The other window test has the same `Later`, nearly word for word, and the same table filling inside its `UseLines`. That file also has a `WhenModal` built on top of `Later`.

The cause is plain duplication. I am moving `Later` (and `WhenModal`) into the `test` namespace in a shared header that both files include. I am also moving the settings writes into one helper, `test::WritePortLines(settings, lines, sections)`. I keep the write-only part separate from a start-again helper (`test::StartOnLines`) because `Bench` is not ready to restart at that point. After the port writes it still sets `portdelay1`, `portbaud1` and the snippet path, and only then calls `f.restart` with its run file. The other file's `UseLines` resets the window and services and clears the recorded prompts before it writes and restarts. Folding that reset into `Bench` would change what `Bench` does.

Edge cases: the shared writer must map line n to table number n for as many lines as it is given and reserve the rest. It must also write the sections in the order list, terminal, snippet, program, so that `{1, 1, 1, 1}` gives exactly what `Bench` wrote before. The `extraports` value must stay colon-joined. `Later` must keep its polling period and its act-once guard, because callers check `done()`.

Both files now need `using test::Later;`, and the other file also needs `using test::WhenModal;`. The existing tests are the check. The `Bench`-based runs should still see ports 1 and 2 on the socat pair with every section on port 1, and the dialog answers should still fire. I'd build both tests and run them to confirm nothing moved.